The portable x86-64 build runs its hot loops with only the baseline vector instructions, even on processors that have wider ones. I want those loops to use the machine's widest vector instructions at run time while keeping one binary, and results must stay identical on every processor.

This header currently defines only TIVOR_IVDEP. It expands to GCC's ivdep pragma and to nothing under clang, so GCC may vectorise loops without proving the arrays do not overlap. Nothing lets a portable binary use AVX2 or AVX-512 where the processor has them. Building with -march for one level would break older machines. Writing intrinsics by hand for each level multiplies the code. Function multiversioning through target_clones lets the compiler emit default, x86-64-v3 and x86-64-v4 versions, and the loader resolves the widest one the CPU supports.

I'm adding TIVOR_CLONES, guarded to x86-64 Linux because the resolver needs ifunc support. There is also a TIVOR_NO_CLONES opt-out. Everywhere else it expands to nothing. Clang cannot clone templates, so callers have to put it only on plain functions. Results stay bit-identical across levels only if no build contracts a * b + c into an FMA. I still need to confirm that every build disables contraction, for example with -ffp-contract=off. A test should compare outputs from the portable build with TIVOR_CLONES on and with it off.